Uploads currently run as fast as the connection allows. People on shared or metered links want to cap how much of their upload capacity the client uses. The cap should be a percentage of the highest upload rate the client has itself measured. The setting is "BandwidthLimit", from 1 to 100, and 100 (the default) means no cap. It belongs to this computer only: it must survive restarts, a zero or nonsense value must never stop uploads, and the measured peak must never be taken from a server reply. Large peaks, above 2 GB/s, must be kept exactly.

The local settings object today keeps a set of macro-generated fields plus one hand-written setting, the request pause. That setting has its own reading function, requestPauseReading. load reads it from the PreferencesStore, save writes it, and applyParameter checks for its key before the generic macro handling. Nothing holds an upload cap or a measured peak rate, so the upload code has no stored state to throttle against.

I'll add two more hand-written fields that follow the request pause pattern rather than the macros. The limit needs a custom reading: a null value, anything below 1, anything above 100, or something that is not a number all mean 100. A limit that yields zero throughput would stall every upload, so "limits nothing" is the right fallback. That range rule does not fit the generic integer macro. The peak is an int64_t, not an int32_t, because a rate above 2 GB/s must not wrap. It is clamped at zero on set and on load. I wire the limit into applyParameter so saveParameter("BandwidthLimit", …) works. I deliberately leave the peak out of that path, because it is measured locally and a reply must not overwrite it. Both getters and setters take mutex_ like the rest of the class.

For edge cases, bandwidthLimitReading goes through integerReading. I expect "40" to read as 40 and 12.7 to read as 12, which probably depends on integerReading's truncation, so the test should pin that down. On load I treat a missing key as unlimited, and a stored out-of-range value also reads as unlimited. The peak loads through integerForKey. I need to check that this returns a 64-bit value and does not truncate.

The header gains the two key constants, kUnlimitedBandwidth, the accessors and the two fields with their defaults. The upload path that measures and enforces the rate still needs to call these. The test should pin down the defaults (100 and 0), a table of readings with a reload after each one, persistence of a peak of 5'000'000'000, and that saveJSONValues carrying "UploadPeakRate" leaves the peak unchanged. It should also check that a raw stored 0 reloads as 100.